The page's checks can only see how many frames the game has drawn. A hidden tab still gets timer ticks but draws nothing, so the page cannot tell whether time is passing for the game. The page needs a count of delivered ticks, drawn or not.

Today WebPlatform exposes only framesDrawn(), and that count moves only when a tick reaches the swap. In dispatchQueued the timer message is dispatched, and framesDrawn_ is compared against its earlier value to decide whether to report a drawn frame. A tick that runs the game logic without drawing, as in a hidden tab, leaves no trace the page can read. So a check waiting on frames stalls even though the game is advancing.

I'll keep a separate ticksDelivered_ counter next to framesDrawn_ rather than redefine the frame count, because the frame timing report still depends on the drawn count meaning "swapped". It goes up in dispatchQueued just before the timer message is dispatched, so it counts every tick whether or not it draws. A getter exposes it, and an exported webTicksDelivered returns it as a double, like webFramesDrawn does. A test should show ticks going up while frames stay still when nothing is drawn, and the two rising together when every tick draws.